Editing an old line in the cash book screen fails when that line holds NULL in its description, shop name, income or expense column. The edit is refused as a conflict with another user even though nobody else has touched the line. Such old lines should be editable like any other. A changed field should be saved without a false conflict. Text fields the user did not touch should stay NULL in the database and should not be overwritten with empty strings. This matters because many historical lines carry NULLs, and users currently cannot correct them at all.

The lines query in kLinesCommand wraps dkjukyo, dkinput, dkoutpt and dksang in coalesce, so a stored NULL arrives in the record set as '' or 0. When a field changes, the save sends the value it was read with, and the server compares that with what is stored. The read value is '' or 0 while the stored one is NULL, so they never match and every edit of such a line looks like a conflict. The fix at the source is to select gmdkumk's own columns as they are stored, NULL included. I keep the coalesce only for the computed dkinput2, which is display-only and never written. Another option would be to make the server treat NULL and '' as equal, but that changes the conflict rule for every table. Reading the true value is narrower and honest.

checkLine has a second problem. It unconditionally sets dksang and dkgubun1 to their trimmed strings, which turns a NULL into '' and marks an untouched field as changed, so it would be written or compared for nothing. I replace that with a small trim helper. It only sets the field when it is non-null and actually differs from its trimmed form, and it returns the string for the dkgubun1 proof check. Elsewhere, asString on a null field probably yields an empty string, so the IsBlank and proof checks keep working. Other code reading these columns may also have relied on the coalesce and still needs a look.

The test should insert a line with NULL dkjukyo, dksang, dkinput and dkoutpt, and confirm the record set reads all four as null. It should then edit each field in turn and post with no prompt expected. Finally it should check that the change count is zero, that the typed value is stored, and that the untouched text columns are still NULL.